A long full HD render's memory keeps climbing well past what it needs, and holding more in memory does not make it any faster. Frames cached ahead of the consumer, spare frames kept for reuse, idle decoders kept in the pool next to the ones in use, and freshly opened decoders all add up with nothing bounding them together. The render's peak memory should drop and stay bounded across the whole run, without costing speed. Large frames matter most here, and so does the total held by all open decoders.

Today the capture caps frames cached ahead of the consumer at about 20 MiB through kAheadBytes, with kLeastFramesAhead as the floor. ReleaseBitmap also uses kAheadBytes to decide how many released frames to keep as spares, clamped between 1 and kSpareFrames. At full HD (about 6 MB a frame) that lets the cache hold several frames, and the spares use the same large budget even though the consumer hands frames back one at a time, so one spare is enough. I plan to lower kAheadBytes to 8 MiB and give spares their own kSpareBytes of 2 MiB. The clamp still keeps at least one spare, so a large frame still has one to reuse and small frames still get up to kSpareFrames.

The bigger cost is decoders. The pool only limits the bytes of its idle decoders. A capture that opens its own decoder, because no idle one was close enough to its segment, is never counted, so idle decoders stay around next to busy ones. The pool is gaining a decoderBytes budget over every open decoder and a Track call. After a successful Open, Capture has to call m_pDecoders->Track(*decoder) when there is a pool. Decoders taken from the pool are already counted, so they need not go through Track. The pool must outlive the decoder, and I think that holds here, but I still need to confirm it.

A test should check that opening a fresh decoder alongside idle ones trims the oldest idle ones down to the budget but always keeps the latest one given back, and that the open-byte count goes back to zero once every decoder is closed.